Property look-ups such as the saturation pressure used in the first-stage compression check give no message when they run off their tables. Their messages are also not tied to the run, so a repeated problem could show over and over or be lost. Look-up messages should reach the user through the same channel as the design preparation's other messages, once per run, so nothing is hidden and the user isn't flooded.

Today PrepareDesign, CheckRc and ChooseStages take a platform::MessageSink and show each text through a Tell helper that calls sink.Show with an OK button and the application title. CheckRc calls properties::SatPress on Tw + 16 and discards its status. Beyond the steam table, p1 stays 0, so the ratio test passes without a word. Nothing else is told about the look-up, and a plain sink has no memory, so it can't tell a message it has already shown in this run from a new one.

I'll replace the sink parameter with a platform::RunReporter, which carries the run's messages. Tell then becomes a simple messages.Show(text), and CheckRc goes through a reporting wrapper, ReportedSatPress, from design/lookup_messages.h, so the out-of-table case is reported once per run. The behaviour that p1 stays 0 and the range is not exceeded stays as it is.

Threading a per-run reporter through the signatures is better than a global "already told" flag, which would leak between runs. That threading reaches the LRVP selection, the seal rise and duty routines, and the staging functions, and every caller needs updating.

Tests should check three things: CheckRc still returns Err = 1 with its text above a ratio of 12, a look-up beyond the table gives one message however often it repeats within a run, and a fresh run shows it again.